The batch list is locked while a conversion runs. Files dropped or added during a run are silently ignored, rows cannot be removed, and finished, failed or stopped rows cannot be converted again without starting over. Adding many files gives no sign of progress and no summary of what was added or refused, and an error on one file stops the rest of the queue. Users should be able to add, remove and reconvert rows mid-run, with new rows joining that run, and should see clearer feedback while files are read.

Right now `AddFile` returns false as soon as `RunActive_` is set, so a drop during a run disappears without a word. `RefreshOutputNames` also bails out during a run, and it treats only `rsAdded` rows as open. `RemoveRow` assumes the converter's task list may be edited at any time. Ended rows have no way back into a run. In `AddNextQueued` the `takeFirst`, the add and the rescheduling all sit inside one try block, so an exception skips the next `singleShot` and the rest of the queue is abandoned.

The real limit is that the converter's task list cannot grow or shrink while workers are claiming from it. So I won't touch it mid-run. When `AddProbedFile` runs during a run, it appends the row through a shared `AppendRow` and calls `Requeue`, which marks it `rsWaiting` with `inRun` set. The run then picks such rows up in a later pass once the current tasks end. `ConvertAgain` and `SetRowSettings` on ended rows go through the same `Requeue`. When a run is on, `Requeue` sets the row's slot in `TaskRow_` to -1 so the next pass builds a fresh task. With no run it simply puts the row back to `rsAdded`. Because of this, a row counts as open for renaming when it is `rsAdded`, or `rsWaiting` without a task. I also give each row status a stable `id` from `NextRowId_`.

Removal during a run is the delicate part. A converting row must stay. A waiting row with a task can go only if no worker has claimed it yet. I compare its task index with `Claimed_` under `ClaimLock_`, and the check is repeated under the lock inside `RemoveRow`, because a worker may claim the task between `Removable` and the removal. A task that can still be dropped goes into `Dropped_` so the worker skips it when its turn comes. Either way its `TaskRow_` entry becomes -1 rather than being erased, which keeps task indices stable. `RemoveRow` now returns bool so the UI can tell when nothing happened.

For the adding feedback, the queue keeps `QueueTotal_`, `QueueRead_` and `QueueAdded_`, plus refusal counts per kind. `Refuse` counts only while a queue is active (`QueueTotal_ > 0`), so a direct `AddFile` call does not skew a summary. A load failure on a file that exists is counted as having no sound, and one on a missing file as unreadable. `AddingProgress` is emitted before each file. A single `QueueEnded` now serves both the normal end and the empty-folder case. It resets the counters, logs and emits the summary, shows refusals, calls `ContinueRun` if a run is waiting on these rows, then calls `done`. The try block now wraps only the add itself, so the rest of the queue goes on after a failure. `Log` gains a detail flag (blank lines count as detail) and short per-file texts such as "added" and "not added: …".

Other parts have to follow. `Start` has to drop its `Adding()` guard, convert only rows not yet done, and run in passes (`StartPass`). `SetRowState` should skip unchanged states, since progress reports repeat "converting". The header needs the new declarations, and the main window needs to handle `RowRemoved`, progress and the summary. `ContinueRun`, `AddingSummaryText` and the worker's honouring of `Dropped_` probably still need to be written or checked elsewhere.

Tests should check that a file added mid-run ends up converted in a later pass, and that a row is removable while waiting but not once `Claimed_` reaches its task. They should check that `ConvertAgain` on a done row gives it a new, non-clashing output name, and that the summary counts refusals by kind. They should also check that a throwing file does not stop the files queued after it, and that an empty folder still calls `done`.